Staging records for the writer's output is slower than it needs to be. Each record in a run of same-group records is appended to the staging byte vector with insert, which pays for size and capacity bookkeeping and a general memcpy call on every record. Most records are only some tens of bytes long, so that overhead costs more than the copy itself. The buffer is also cleared and re-reserved every time a stage is built. The staging path should copy records as cheaply as the queue side does. The bytes written to the stream and the per-group counts must stay exactly the same.

Today RecordStage clears the shared bytes_ vector and reserves capacity in its constructor. It then grows bytes_ with insert for every record that continues a run, first the cached id and then the record. The first record of a run goes through group.AppendSample straight into bytes_, and its id is read back from the start offset. Flush writes bytes_.size() bytes and clears the vector. Every continuation record therefore pays vector growth checks, and each insert is a memcpy of a short, variable-length block. The helper's comment on the queue side cites bench_mdfwriter for a memcpy call costing more than the copy at these sizes, which is why that side is getting a word-wise copy helper.

I want bytes_ to act as a raw arena. It is sized once, resized only if it is too small, and a used_ counter marks the staged prefix. Add checks the space left against length and grows the buffer geometrically, to the larger of twice its size or used_ + length. It then memcpy's the fixed id width and uses CopyRecordBytes for the payload. CopyRecordBytes copies 8-byte words with an overlapping last word. That is fine here because the destination has room for the full length. Flush writes used_ bytes and resets used_ to 0 rather than clearing the vector, so the allocation is kept.

AppendSample appends to a vector, and I can't point it at an offset in the arena. So the first record of a run goes into a reusable first_ vector and is memcpy'd into place, and the span's id is taken from first_. That path is rare, once per run, so the extra copy doesn't matter. One check is that the resize happens before the span branch. That relies on first_.size() equalling id_width_ + size. It probably does, since that is the layout the continuation path assumes too, but I should confirm what AppendSample writes. Also, zero-size records with no id give a length of 0, which should be harmless.

Tests should pin CopyRecordBytes for every size from 0 to 41. The copy must match the source and leave the bytes past size untouched. Sizes under 8 and exact multiples of 8 are the edges. The existing writer tests should still show identical output and group counts. SaveRecord can switch to the same helper, which also handles size 0.